After `render` finishes, the command prints nothing: not what it wrote, not the pixel format of the PNGs, and not how many traced chains the effect produced. `analyse` is just as silent. Users have to open the files to learn any of this. Both commands should print a short summary on stderr after the outputs are committed. For `render`, it should name the file or frame range, the size and bit depth, and the chain count for the frame, or the last frame of an animation. A `-q`/`--quiet` option should suppress the summary, and for `render` also any hint and the progress bar, so scripts can run silently.

Today `RenderOneImage` and `RenderFrames` check inputs, open an `EffectSession`, render, write through an `OutputBatch` and commit. After that they return without a word. The only thing on stderr is the progress bar in the animation path, which appears whenever `environment.streams.showProgress` is set. `ParseRenderOptions` has no way to turn that bar off. Nothing reports which files were written, what they hold, or what the trace looked like. `analyse` gets its quiet flag and its summary alongside this work, and the summary line should read the same way across both commands.

The chain count is the costly part. It needs a trace run over the frame that the render does not hand back. I plan to start the count beside the render, before `RenderFrame` or the animation job begins. I will collect it only once the outputs are committed, so the two overlap and the summary costs little extra time. Counting after the render instead would add a full serial pass. Counting every frame of an animation would be worse still. The last frame is enough, because every frame sees the values as the run began. I will get its time from `FrameStartTime(frameCount - 1, ...)` and pass it to the count. Because the count runs at the same time as the renders, the memory check has to know about it. So `CheckEffectInputs` must be told that a count runs beside the renders, in both the single-image and the frames paths. That lets the run plan budget the extra analysis work instead of overcommitting memory. The estimator probably needs a matching term for it.

Counting should only happen when it means something. With `--quiet` there is no summary, so nothing should be started at all. When `--module` loads some other module, its chains are not ours to count. I will keep that decision in one predicate and use it for both the input check and the start of the count, so the two cannot disagree. In the other-module case the summary still prints what was written. In place of a count it gives the reason "--module is not this program's own".

The written part differs by path. A single image is the output path plus the format. Frames are reported as "N frame(s), " and the first frame file under the output directory, then " to " and the last file name when there is more than one frame. The format text is built from the input's width and height. It says 16-bit when the depth is above 8 and 8-bit otherwise, since the PNG writer now stores deeper frames as 16-bit. The frame name in the count line is "the frame" or "the last frame".

Quiet also has to suppress the progress bar. Passing a null stream to `StartProgress` when quiet already handles that. Ordering matters too. The summary goes out only after `CommitOutputs` succeeds, so a failed write never claims files it did not leave. Any `FailCli` on the way leaves the pending count unfinished. Whatever owns it probably needs to clean up on its own, and that is worth checking.

Tests should pin down several things. The summary for one image should show the path and the 8- or 16-bit format. The frame-range wording should be covered for one frame and for several. With `-q` and `--quiet`, stderr should stay empty even when progress would otherwise show. With another module, the not-counted reason should appear. The count should also match what `analyse` reports for the same input and time.